When TESSERA_DISPLAY is unset, a game always tries to open a window. Started over SSH or from a console with no X display, it just fails to start. If there is no DISPLAY but the program runs in a terminal, it should play in that terminal and log that it did so.

Today terminalRequested() honours an explicit backend first. Otherwise it reads TESSERA_DISPLAY. An unset or empty value, or "window", gives the window. "terminal" gives the terminal. Anything else logs a warning and falls back to the window. So a player without X who does not know about the variable gets a failed start and a log line about being unable to allocate a window. I split the unset and empty case away from "window" and route it to a small private helper, noDisplayButATerminal(). It picks the terminal only when DISPLAY is unset or empty and both standard input and output are terminals. It also logs one line naming TESSERA_DISPLAY, so the choice can be overridden.

I only check whether DISPLAY is set, not whether the display can be reached. The window path rejects an unreachable local display on its own. An explicit "window" must still mean the window, so the existing test that unsets DISPLAY needs TESSERA_DISPLAY=window to be run from a terminal. The header comment on DisplayBackend also needs updating.